Shapes drawn with many moveTo/lineTo calls get slower to draw, measure and hit-test as they grow, and their bounds are recomputed on every query during the per-frame walk. The cost should stay flat, and filled outlines and lines should still render and hit-test correctly.

Today Graphics keeps a list of commands_, a pen_ position and addClosedPath, and calls changed() after every edit. Nothing tracks which command is the current fill run, the outline being drawn, or the line being stroked. So each lineTo probably becomes its own entry, or the open path has to be looked up again each time. Bounds are probably walked from scratch on each contentBounds call, and the new boundsUnder walk over the tree will ask for them every frame. My plan is to keep fillIndex_, openPolygon_ and lineIndex_ as indices into commands_ (-1 when there is none), so that successive lineTo calls extend the existing entry. appendCommand becomes the one place that adds entries, and flushFillPath ends the open outline, which the fill then closes.

I want bounds_ held as a mutable cache and cleared in changed(), not kept up to date on every call. boundsValid_ starts true, because an empty drawing has empty bounds. The edge cases are these: a moveTo inside a fill starts a new outline, clear() resets every index to -1, a new beginFill or endFill flushes the open outline, and an index must never outlive the clear() that removes its entry. Tests should check that bounds are right after drawing and after clear(). They should also check that an unclosed filled outline hit-tests as closed (even-odd), and that a point on a long stroked polyline still hits.